When the Arduino form dates lines with the board's own clock, the sketch keeps sending after "Stop", since it has no stop command. Those late lines still get read, and today they can change the page built by "Mesuriel". A line's leading time field is counted as a channel, so an extra quantity (such as a "Z" column) can show up. The transferred page should hold only the sweep's time and its real channels, whatever arrives after stopping.

In TraiteLigne, NbreColonnes is set to the number of fields in the last line, capped at 6. With the board's clock in temporal mode (tempsArduino and not pointparpoint), the first field is the time, not a channel. So a line "t,x,2x" counts three columns when it has only two channels. MesurielBtnClick then clamps voiesPoints(), which is the larger of NbreColonnes and voiesRangees_, to between 1 and 6. Any line read after Stop that bumps NbreColonnes therefore widens the transfer and adds a column no stored point fills.

I'm fixing both ends. In TraiteLigne I subtract one field when champTemps holds, so NbreColonnes counts channels only. In MesurielBtnClick I clamp voiesRangees_ instead of voiesPoints(), because the transfer should reflect what was actually stored as points. voiesPoints() stays as it is for the live graph, and its comment needs to say that the transfer now takes only the stored channels. Fixing only the count would still let a post-Stop line with more fields grow the page. Fixing only the transfer would leave the live count wrong. The point-by-point path keeps its full field count.

The test streams "t,k,2k" with the board's clock and starts. It waits for more than 20 points, then stops. It then waits until at least three more lines have been read past the count at Stop, with a three-field line current. It checks that NbreColonnes is 2 and that the page has exactly the graph's N rows. It also checks that no "Z" quantity exists and that Y equals 2·X on every row.